Playing a metafile inside a load only counts work per record, by the pixels painted and the bytes held. One small record can still build huge geometry before the load can stop it: shape rows and edges, long lines walked under the clip, clip regions, saved states. That work should count while it is built, so an aborting load stops the record part way.

Today the doc for PlayEnhMetaFile and PlayMetaFile promises one thing. Each record counts its pixels and bytes as it is played (MetafileRecordWorkPerByte), and LoadAborting ends playback after the record. Work that paints nothing is never charged. Examples are a thin line walked entirely under a clip that hides it, the rows and edges of a ring region, and clip regions combined and copied into saved states. So a single record can run far longer than its bytes suggest. The check happens only between records, so it arrives too late. I want that geometry charged as it is built, with the record stopping part way. I also want to keep what was already drawn, as the short-record rule does.

The device context gets a CountsLoadWork flag and DrawingAborting. Only drawing that is part of a load pays, so ordinary painting is unaffected. RingsRegion takes the context and stops at a row. Hidden line steps cost HiddenStepWork. Clip bands and spans have their own costs, and SavedClipWorkLimit caps saved states. LinePoints carries the offset incrementally, so the walk itself stays cheap. I'm updating the header comment to describe this. Tests should pin down three things: a record that builds large geometry stops part way under an aborting load, drawn pixels survive, and non-load drawing never stops.